A new bank on a database server has to be created and filled in one step. Today, if the fill fails halfway, the server is left with a bank that is half made. The schema also needs to say which tables a bank has, so a copier can walk them in order. Server banks must get their uniqueness rules as part of this same creation, and the table statements must be written for whichever engine the connection uses.

Right now the header only offers ensure(), which creates the tables and indexes, or upgrades an older file, inside a transaction of its own. serverOnlyStatements() is a separate list of unique indexes that the caller has to remember to run on a server. A caller that wants to create the schema and copy rows inside one transaction of its own has nothing it can call. Nothing lists the tables either, so any copy has to repeat the names by hand. I'm adding create(), which runs the same statement lists as ensure() with no transaction. It passes each statement through engine::dialect, adds kServerIndexes when engine::isServer is true, and sets the schema version. I'm also adding tableNames(), which reads the table names out of the CREATE TABLE IF NOT EXISTS statements in creation order, so the list can't drift away from the schema.

I'm keeping serverOnlyStatements() and moving its comment, because creating the indexes is now ensure()'s job on a server. Tests should check that tableNames() matches the columns() keys, in creation order and with index statements skipped. They should check that create() leaves the schema version at kVersion, and that the unique indexes appear only on a server.